The test file, like the window source next to it, does not match the project's formatting style. One include sits out of alphabetical order, and a long brace-initialised list of control names is wrapped by hand. Any run of the formatter produces noise. The code should be brought into line with the style with no change in behaviour, so later diffs show only real edits.

In the test's include block, QLabel sits ahead of QGroupBox, which breaks alphabetical order. In controlsCarryTheirNames, the list of widget names (TabStrip1 through Text3) is wrapped by hand to follow the opening brace. The formatter would sort the includes and break the loop header after the colon, then lay the names out as an aligned grid. The window source has the same issues: TwipsGeometry.h comes before Twips.h, the tab caption loop is wrapped by hand, the filePath chain runs long, and the column2 expression breaks in the wrong place. I will format those spots in that file too.

I am only reformatting, so the set and order of names must stay exactly the same. The QTimer loop stays as it is. The test already pins down the behaviour by checking that every named control is found, and it should pass unchanged. Swapping the include order is harmless here because these are independent headers. One thing I still need to check is whether other files in the project need the same pass.